The main window's Setup, High Scores, IP Addresses, About and Exit commands are only hooked up inside the Qt window manager. A test that drives the main window's logic without a toolkit cannot click those controls and see the right window open. The main window's logic should bind every one of its handlers itself, so that all of its controls can be exercised in tests.

Today Windows::showMainWindow builds the MainBundle and then assigns onClick lambdas on the form for cmdSetup, mnuGGameSelect, cmdHighScores, mnuIP, mnuHelpAbout and mnuGameExit. Those lambdas call Windows' own openSetup, openStats, openIp, openAbout and closeMainWindow. MainWindow binds the game, link and Help handlers itself but not these. So a headless rig around MainWindow leaves these buttons dead. I will declare a small WindowOpener interface holding those five commands next to MainWindow. MainWindow takes an optional WindowOpener* and binds the six clicks when it is non-null. Windows inherits the interface, marks the five methods override, and passes *this through MainBundle.

I keep the pointer defaulted to nullptr so existing rigs that don't care still construct. MainWindow now sits in a window/ directory rather than link/, so this header's include and others must follow. A test should give MainWindow a recording opener and check that each control calls the right method, with both Setup controls calling openSetup.